A save should never write over a file in place. Today, when the folder refuses a temporary file, the old content can be half-overwritten if the write then fails. Saves that cannot go through a temporary file and a rename should fail instead, leaving the old file exactly as it was, with a readable message that names the file and says why. Save failures should carry that text as well as the error number. The existing save tests (symlinks followed, mode kept, dangling links, loops, folders) must keep checking the same outcomes.

The save test calls replace_file_contents directly and compares its result with 0, ELOOP or EISDIR, because the function answers a plain errno today. The function is changing to answer std::optional<FileError>: nothing on success, otherwise a struct holding the errno and the text the page is given. The four comparisons in SaveKeepsModeFollowsLinksAndNeverHalfWrites no longer compile as written. The behaviour they check does not change for these cases, so the test needs to adapt to the new return type, not to new expectations.

I will add a small helper in the anonymous namespace, save_errno, that calls replace_file_contents with the body's data and size. It returns 0 when the optional is empty and error_number otherwise. I could check has_value() and then ->error_number at each call site, but that repeats the same lines four times. It also dereferences an empty optional if a save unexpectedly succeeds where a failure is expected. I will match errno and not the text, because the text comes from strerror and so depends on the system. One catch: a refusal of our own carries error_number 0, so the helper would report it the same way as success. The cases that expect 0 go on to read the target back and look for "new", so a silent refusal would still fail the test.

The test should still check these outcomes. A save through a symlink updates the target and keeps its 0640 mode. A dangling relative link creates its target. A link loop gives ELOOP, and a folder gives EISDIR and is left untouched. The new refusal in an unwritable folder probably deserves its own test, which would check that the old bytes survive and that the error text names the path. A test like that would likely misbehave when run as root.